A task row's attachment kind is a bare int (0 none, 1 photo, 2 voice memo, 3 place, 4 drawing). Its meaning lives only in a header comment, and callers compare and index with magic numbers. Make the kind a named, type-checked value, so mixing it up with other ints fails to compile.

Today the cell header declares type() and the static typeOfTask() as returning int, with a comment giving the mapping. The cell's source compares kind against 0 to choose a text width of 40 or 24 less than the content width. It also indexes a five-entry static array of icon names with the raw int. Nothing stops an out-of-range value from reaching that array. A scoped enum in the model header, next to the other task keys, fixes both problems. The header then needs that include, and the source can drop its own. I give the enumerators the old numeric values, so any code that still thinks in numbers lines up. For icons, a switch over the enum is better than an array indexed by a cast: None falls through to an empty name. Every caller of type() and typeOfTask() still needs a look, because comparisons with int will stop compiling.

The tests should keep the precedence order. Photo wins over voice, voice over place, place over drawing. No attachments, and a bare object with no strings at all, both give None. Those tests now compare enum values instead of the numbers 0 to 4.